The audio benchmark measures the noise-suppression stage twice, once in the per-filter table and again just for the target check. The second run wastes time and can give a different number from the printed one. The target verdict should use the same figure the table shows.

Right now main loops over kStages and prints each stage's realTimeFactor. After timing the full chain it calls realTimeFactor(input, {&kStages[0]}) again to get rnnFactor for the "noise suppression <= 0.02" check. That repeats a best-of-kRuns measurement over kSeconds of audio, which is slow. Since timings vary between runs, the "met"/"MISSED" verdict can also disagree with the value just printed in the table.

My plan is to keep a rnnFactor variable that starts at 0.0 and fill it inside the per-stage loop when the stage is kStages[0], compared by address. I then drop the later call. Comparing addresses is safe because the range-for binds references straight into the array. I am not adding a separate pre-loop measurement, because that would only move the duplicate elsewhere. The chain measurement and the printed output stay as they are. The program's output format doesn't change, so checking it means confirming that the noise-suppression row and the target line now come from one measurement.